Lookups in the key table spend a large share of their time hashing the entry and section names, partly because each word of a lookup's names is upper-cased before hashing. Lookups should get cheaper while still matching names regardless of case.

Today, when the table is built, `hashOf` hashes index lines with `HashName(line, false)`, because the index names are already upper-case. `Find` hashes the entry and section with `HashName(..., true)`, which runs `UpperWord` on every word. The two sides only agree because one of them is upper-cased. I plan to drop the flag and have `HashName` fold case itself by clearing the 0x20 bit of every byte. That is one AND, compared with a full upper-casing. An upper-case index name and a lookup name that upper-cases to it then fold to the same words. Both call sites must switch together, or built hashes and lookup hashes stop matching.

Folding also merges some non-letters, for example '[' with '{' and '@' with '`'. That can only cause extra candidates, which is acceptable only if the name comparison after a hash hit stays exact. I still need to check that. `ForEachWord` now reads long names as whole eight-byte words, and the last word may overlap the one before it. Hashing is deterministic, so both sides still agree. Tests should cover mixed-case lookups that hit, names of 8, 9, 16 and 17 characters, and fold-colliding names that must not match.